When a movie clip jumps to a frame (a gotoAndPlay or gotoAndStop that makes it rebuild its timeline), the display objects that must be created fresh are made in depth order, lowest depth first. Flash creates them in the order their PlaceObject tags appear in the timeline, and that order decides which new object runs its first frame and its scripts first. Content whose scripts depend on that order behaves wrongly after a goto. New objects created by a rebuild should be instantiated in timeline order. Depths and the handling of kept or script-placed objects stay as they are.

Today `MovieClip::rebuildTo` replays the timeline tags from `from` up to `target` into a `std::map<int, Slot>` keyed by depth. It then removes doomed children and walks that map, updating kept live objects and instantiating the missing ones. The map iterates in ascending depth, so the creation order is the depth order. That order is also when each new object's clip actions are attached and its first frame gets going. A movie that places depth 5 on frame 1 and depth 2 on frame 3 creates depth 2 first, which is the reverse of what the timeline says and of what the player does.

I'll number every tag I visit in the replay loop, counting right after the budget check, and record the number on a slot when a PlaceObject creates it. A move that only modifies a slot keeps the creating tag's number. The update pass over the map stays as it is, but missing objects are only collected. I then stable-sort them by that number and instantiate them in that order. I keep the map and sort afterwards, rather than switching it to an insertion-ordered container, because depth lookup, replacement and removal during the replay all rely on keying by depth.

The sorted loop checks `children_.at(depth)` again before instantiating. Creating one object can probably run code that fills a depth before we get to it, and if so that slot should be skipped, as the old code skipped occupied depths. A test should build a clip whose PlaceObject tags come in non-ascending depth order across frames, goto into it, and check that the creation order or the order of first-frame script effects follows the timeline. It should also check that depths still come out as expected, and that an object re-placed at a depth takes the order of its latest creating tag.